When a level game ends because an attempt failed, the player sees only the generic "level failed" result text. Nothing says why the attempt failed: that time ran out before the bird stabilised, that the attempt was cut off, or that it stabilised too late to score. Wild and endless games already show this in the guide line, e.g. "第 6 次：10 秒内未能稳定 · 游戏结束 · 总分 330". A failed level game should likewise say which attempt it was and why it failed, e.g. "第 2 次：10 秒内未能稳定", so the modes behave the same and the player knows what to fix.

Today GameEndGuideText works out a failure reason from the last AttemptRecord inline. OutOfTime gives "%1 秒内未能稳定", with budgetMs converted to seconds. Cut gives "被中断". Points below kPassPoints give "稳定得太晚，没有得分". Any other record means every attempt stabilised, and it returns the "全部 %1 次都已稳定" text instead. RunLevelGame, on a failure, only calls SetResultText(kLevelFailedText) after FinishGame and shows no guide, so the level path has no way to reach that reasoning.

I'll move the reason selection into a file-local helper, FailureReason, which returns an empty string when the attempt did not fail. GameEndGuideText keeps its current output: the empty check replaces the old else branch, and the attempt number still comes from the last record. A new public LevelFailedGuideText formats "第 %1 次：%2" from the last attempt's number and the reason. It gets a declaration in the header next to GameEndGuideText. I considered having the level path call GameEndGuideText, but that text includes "游戏结束 · 总分", which doesn't fit a level failure. Reusing only the reason keeps the wording consistent without copying the branches.

There are edge cases. With no attempts, the new function returns an empty string, where GameEndGuideText returns just the "游戏结束 · 总分" text when the list is empty. In the level path we only get here when !passed, so the reason should probably never be empty. If it were, the text would end in a dangling "：", which seems acceptable. The guide is shown before SetResultText, and only on the failure branch. The passed path is untouched.

The existing test AFailedLevelAttemptEndsTheGameAtOnce should also check that the last guide reads "第 1 次：10 秒内未能稳定" for a timed-out first attempt, along with the current checks on results, scores and payloads. The wild and endless tests should keep passing unchanged, which shows the refactor of GameEndGuideText kept its output the same.